The export, import, export check skips empty fields when it compares records, so an empty field or a value that starts with a NUL byte can vanish on a round trip without anyone noticing. The import should keep such fields as they are, and the check should prove it.

Right now recordsOf turns each exported record into a string of its fields and sorts the records, but leaves out any field whose value is empty. Its comment gives two reasons. The import keeps no empty field beside the columns, and a kept value that starts with a NUL byte is stored empty. Both were losses the check had to hide so that the two exports would match. The import is meant to keep those fields now, so hiding them would only mask a regression. I drop the emptiness test and write every field, empty or not, as name, size and value. I cut the comment down to what the function still does. The sorting stays as it is, because QSOs with the same date and time can still come back in either order.

Whatever part of the import kept or stored these fields probably needs a look, so that empty fields and NUL-led values really survive. Otherwise this stricter check fails. The test data should include an empty non-column field and a value that starts with a NUL byte. The round trip should then give identical records, with the empty field written with size zero.